The benchmark program has no rows for the new appointment book, the window that shows a day or a week of appointments on a grid. That window reads the whole appointment archive for the days it shows, so it can be slow on a large archive. We need its timings, each set against streaming the appointment archive once: showing a day, showing a week, and stepping to the next day or week, both with the archive's dates already kept and with a fresh scan. It should also be possible to run only these rows with `--book only`.

Today the benchmark times the startup rows first, while the process is still small. It then builds a temporary archive, streams the appointments to get a baseline, and times the bare dialog. After that it walks through the windows: the agenda lists, the export, the patient card and the dental chart. Each row prints a median next to a reference cost, such as "stream appointments". There are already "only" switches for printing and the chart. Those switches skip the startup rows, so a narrow run does not pay for spawning child processes.

The appointment book is a new top-level window. It reads the archive for the days it shows and keeps a date index between readings. That means its cost depends on two things: whether the index already exists, and whether it shows one day or seven. I want both effects as separate rows. A single "open the book" number would hide whether the index helps at all.

I'll put this in a `bookRows` function, with two helpers. The first times a showing from cold. It calls `AppointmentBook::forgetDateIndex()` before every run, then builds a `TfrmCalendarioAppuntamenti` on today, sets the view, and measures until it is painted. The second opens the window once and then times `btnSuccessivoClick()` up to the next paint. It runs in one of two modes. With the index kept, it first checks `dateIndexKept()` and calls `qFatal` if the first showing did not keep the dates. Otherwise that row would quietly measure a scan and present it as a cached read. In the scanned mode, it forgets the index before each step. The window sets `WA_DeleteOnClose`, so closing it only posts a deferred delete. I'll flush `DeferredDelete` events after each stepped window and at the end, so dead books do not pile up and skew the later rows.

Using the existing next-period button is better than calling `setDay` directly, because it is the path a user actually takes. It also exercises whatever `stepPeriod` does beyond changing the date. Each run moves one more day or week forward. The periods being measured are therefore not identical, but they all read from the same archive, and the median absorbs the difference.

For `--book only`, the rows need the archive and the `streamAppointments` baseline, and both exist by the time the bare-dialog row is done. So I'll run `bookRows` there and return before `Windows` is built. I'll also add `!bookOnly` to the condition that guards the startup rows, matching the other switches. In a full run, the rows go after the export row and before the patient card.

The program has to include the book's header. A test should pin down several things. All six rows should appear with their labels and the "stream appointments" reference in both modes. The kept-index rows should abort if the index is not retained. A `--book only` run should print no startup rows and none of the later window rows.